FAssetData in our asset registry still exposes TagsAndValues as a plain TMap<FName, FString>. Code written against the engine's registry expects an FAssetDataTagMapSharedView there, reading tags through FindTag and its FFindTagResult (IsSet, GetValue, Equals, EqualsIgnoringCase). As things stand, that code does not build against ours. Every copy of an FAssetData also copies its whole tag map, and registry queries hand out arrays of them. TagsAndValues should have the engine's shape: copies of an asset's data share one read-only set of tags, and callers look tags up through FindTag.

Today TagsAndValues is an ordinary TMap. The constructor that takes a UObject fills it straight from GetAssetRegistryTags and skips tags whose name is None or whose value is empty, so those tags read as absent. GetTagValue(FName, FString&) calls Find and copies the value out. GetTagValueRef returns a copy of the value, or an empty FString when the tag is missing. Outside this file, MatchesFilter calls Find and compares case-insensitively. The take-number code reads the slate and the number through GetTagValue. All of these callers depend on the map type, so the change has to reach them too.

I want a view that holds the tags behind a thread-safe shared pointer to a const array. Copying FAssetData then costs one reference-count bump, and no copy can change tags that another copy sees. I could put a TMap behind the shared pointer and keep Find, but that keeps the map's hashing overhead on every asset. A sorted array of pairs is compact and read-only after it is built, and a binary search is enough for the handful of tags an asset carries. The constructor takes the TMap by rvalue, moves the values into an array, and sorts it by FName comparison index. FindTag does a lower-bound search on that index and then checks the full FName for equality. CopyMap gives a TMap back to callers that really need one.

The edge cases come from how the view is built. A default-constructed view has no array, so FindTag has to return an unset result instead of dereferencing null. An empty input map still produces a valid, empty array. The lower bound can run off the end, so I check Low against Num before I read the element. In the UObject constructor I collect the filtered values into a local TMap and move it into the view once. That keeps the rule about dropping empty values unchanged. The other constructor, which takes an InTags map, probably needs the same conversion, and I should check it.

FFindTagResult is constructed from a pointer that may be null. GetTagValueRef now returns FindTag(Tag).GetValue() directly, so I need to confirm in the header that GetValue returns an empty string when the tag is unset. Without that, missing tags stop reading as empty. GetTagValue keeps its contract: it sets OutValue and returns true only when the tag is set.

The callers change together. MatchesFilter uses IsSet and EqualsIgnoringCase, which keeps its case-insensitive match. The take-number code reads both tags with FindTag and compares the slate with Equals, where it used to say ESearchCase::CaseSensitive explicitly. So FFindTagResult::Equals has to be case-sensitive, or a take of a differently cased slate will count as the same slate. I need to check that in the header. Any other code that iterates TagsAndValues or calls Find on it also needs a look.

Tests should cover these cases:
- GetTagValue and GetTagValueRef for a present tag, a missing tag, and a tag that had an empty value.
- A default-constructed FAssetData, which must return nothing without crashing.
- An asset with many tags, where every tag is found through the binary search.
- A CopyMap round trip that returns every tag.
- Two copies of one FAssetData that read the same tags.
- MatchesFilter still ignoring case.
- Take numbering treating slates that differ only in case as different slates.